Loading a script file for a run handles the file on its own: its own missing-file, unreadable-file and over-1 MB checks and messages, separate from other places in the program that open script files. This can make a file behave or report differently depending on where it is opened. A script file should be read the same way everywhere, with the same refusals and messages.

Today loadScript opens the file with QFile and first checks QFileInfo::isFile. It reads at most kMaxBytes + 1 bytes. When the file is too big, it reports an error at the line where the limit falls, counting newlines in the first kMaxBytes. Otherwise it passes the raw bytes to parseScript. Other code that opens script files probably has its own copy of this logic. I will move reading into one shared readScriptFile in script/script_file.h. It gives back decoded text, or a reason it refused. loadScript turns a refusal into a ScriptError at line 0, column 0. Otherwise it passes text.toUtf8() to parseScript.

I am keeping parseScript's byte interface so its other callers stay as they are. Because of this, the UTF-8 re-encoding must reach parseScript's own decoding intact. I should check how parseScript detects the code page. One message changes: the oversize refusal is now about the whole file, not a line. So the existing test should expect e.line to be 0 and still expect a message mentioning "1 MB". Missing files should still be refused.